The table tests check FindKey on a compound index but never the SetKey / GotoKey path. They also never check what happens when a table name is far too long. A name that gets silently shortened could open or create the wrong file, so an over-long name must be refused with an invalid-path error.

In IndexSelection the compound index is already exercised through FindKey with a Variant list, and FindKey with a key value that does not match correctly fails. The other way to search, filling the key buffer field by field after SetKey and then calling GotoKey, has no test. I want to fill NoSociete with 2 and Nom with "B", post the key and check that GotoKey lands on the row whose NoInter is 1. That would show that both key fields reach the search and not just the first one. It belongs right after the FindKey checks, while the same index is still active and before the table closes.

For names, DefinitionsWhileClosed only covers an empty name, which raises SMissingTableName. A 300-character name is the risky case: if the path is cut to some buffer limit, a different file gets touched without any warning. The test should require Open to fail with the engine code kErrInvalidPath, checked through EngineCode rather than ErrorOf, so that truncation is ruled out. The exact length where the limit falls does not matter here. If the engine currently truncates instead of refusing, that code will need a look too.